The rule for when a stretch has nothing to stretch by (dmax or the percentile is 0) is written out separately in the profile writer and in the image pass. Either copy could drift from the other. The profile and the image should always agree that the output is all 0 in that case, so the rule should live in one place.

Today ecrit_profil works out its own `nul` flag. It is `!(dif > 0.0)` under ETIRE_DEMI and `!(reference > 0.0)` otherwise, and when it is set the function writes 0.0 instead of calling etire_valeur. passe_b repeats the same test through `lineaire` before it zeroes the row bytes with memset. I want one predicate, etirement_vide, declared in the header next to etire_valeur. I also want etire_valeur to return 0.0 itself when that predicate holds. Then the profile just calls etire_valeur, and passe_b uses etirement_vide for its memset shortcut. Folding the check into etire_valeur means any later caller gets 0 too, instead of having to remember the guard.

The real-values path (`r.reelles`, d / echelle_z) stays untouched, since it does not stretch. Written as `!(x > 0.0)`, the test also treats NaN or negative dif/reference as empty, as before. Other callers of etire_valeur still need a look: they now get 0.0 in the empty case, and they should. A test should pin down a flat DEM, where the profile reads all 0 under both the half and the linear stretch, and a case where the values are nonzero.